The directory-reader test file doesn't match the brace and wrapping style the rest of the test suite is moving to. Every helper method and every TEST_F body puts its opening brace on its own line. Other test files are being reflowed so opening braces sit on the signature line, long expressions are wrapped at a narrower column, and short guard statements sit on one line. This file should follow the same layout so the suite reads consistently and the formatter doesn't keep flagging it. The behaviour, names and assertions must stay exactly as they are.

This file holds the DirectoryReaderTest fixture, built on EngineFixture, and a series of TEST_F cases. They cover listing entries in archive order, empty and missing archives, self-extractor prefixes, zero padding, the longest comment, fake end records inside comments, comment conversion, damaged files, spanned-set volumes, Zip64 refusal, code-page rules and encrypted entries. Every function definition, both the fixture helpers listArchive and twoEntries and each test case, opens its brace on a separate line after the signature. The bodies themselves look fine.

The companion test files are being reformatted together. In the spanning tests, the engine-set tests and the archive helper, function braces move up onto the signature line. Lines past a narrower width are broken, for example a long runTool call, an OnMessage lambda and a chained QStringLiteral arg sequence. Single-statement ifs that fit, like the shorter GTEST_SKIP guards and the descriptors append, are folded onto one line. This file is the odd one out, so I want it to match the same style.

The only thing that needs to change here is brace placement. I'll join the opening brace to the declaration for the two protected helpers and for each TEST_F, including ListsEntriesInArchiveOrderWithTheirFields, EmptyArchiveAndMissingFile, SelfExtractorPrefixRebasedOrNot and the rest down to EncryptedFlagAndEntryComment. In the parts I'm touching, no line looks long enough to need wrapping. listArchive's signature with its default QStringLiteral argument still fits once the brace is appended. I see no single-line if guards in those spots either. Other parts of the file probably deserve a look for over-long lines. The cleanest way is to run the project's formatter over the file, not edit by hand, so the output matches the configuration the other files were formatted with.

I'm not touching the string and byte literals. These tests depend on exact bytes, like "PK\x05\x06tiny", the embedded NUL in "caf\x82\0tail" with its explicit length 9, and the "PK\x07\x08PK\x03\x04" volume prefix. A formatter doesn't rewrite literal contents, but I'll make sure nothing nearby gets split in a way that changes concatenation. The trailing comments on assertions, like "read before the failure" and "host 6 always", should stay attached to their lines.

Nothing else needs to change. Test names stay the same, so filters and reports keep working, and the fixture's interface is unchanged for anything that uses it. The shared helpers like writeFile, sawMessage and ZipBytes are reformatted elsewhere but keep their signatures, going by the helper file where makeArchive, readAll and writeAll keep theirs.

No new test fits a pure layout change. The proof is that the suite compiles and every DirectoryReaderTest case behaves as before, with the same counts, offsets, comments and messages. A second formatter pass should produce no further edits.